When I compare only the keys the pedal keeps, every caller first diffs the whole session and then throws away the changes on non-gated keys. I want pedal-only comparison to be a supported way to ask for a diff, so the filter is written once and callers cannot drift apart.

In CompareDock::compareAgain I call SessionDiff::compare on the store and m_other. Then I loop over the result and keep only the changes whose key has SessionKeys::at(c.key).gated, and only when m_pedalKeysOnly is set. The same loop appears in PedalSessionFlow::showComparison and sendChanges, and pedalDifferences uses it to count. So the rule that the pedal only sees gated keys is copied in four places. Each copy also diffs and formats keys it then discards, such as the library.

Instead, compare takes a selector that defaults to all keys. When the selector asks for pedal keys, compare skips non-gated keys inside its key loop. I prefer this to a separate filter helper, because every caller wants the filter applied at the source. Key-table and list order stay as they are. In the dock I map m_pedalKeysOnly onto the selector, and the other callers ask for pedal keys. pedalDifferences can then just return the size of the result. A test should check that the pedal selector returns only gated-key changes and that the default still returns everything.